Small flat tables currently keep one slot in eight free, just like large ones. For a tiny table that means reserving room for a handful of keys can double the allocation. A table of 16 slots or fewer should be allowed to fill every slot. Larger tables keep the 7/8 load limit. Memory for small sets stays tight, and big tables stay fast.

Right now growth enforces a maximum load of 7/8 at every capacity. The existing test pins that: reserve(7) yields 8 slots, seven keys fit, and the eighth doubles the table to 16. For tiny tables this headroom costs a lot, since a whole doubling often buys one key. I want a capacity-dependent limit instead. A small table, up to 16 slots judging by what I plan to test, can be completely full. Larger tables keep the 7/8 rule. The obvious alternative is loosening the ratio for everything, but that would hurt probe lengths on big tables where the free slots matter. A completely full table has no empty slot, so any lookup or insert path that stops probing at the first empty slot probably needs a look. It must still terminate on a miss, for example by bounding the probe by capacity.

The test should pin both sides of the threshold. reserve(16) should give exactly 16 slots. reserve(28) should give 32, since 28 is exactly 7/8 of 32. Inserting 28 keys should keep 32 slots, and the 29th key should double the table to 64. CHECK_SOUND should run after each stage.